The two package-deadline tests in TransferDeadlineTest each build the same slow-trickle setup by hand. Each sets a 1 s allowance with a 1 KiB/s floor, packages a "corvella" program that prints "new", and serves it in small trickled pieces. The tests differ only in program size and piece size, but that is hard to see among the repeated lines, and any later trickle scenario would have to copy the block again. I want the shared setup written once, so each test states only its own size, piece and expectations. Test behaviour must not change.

Today APackageBelowTheFloorSpeedEndsAtItsDeadline and APackageAboveTheFloorSpeedMayOutlastTheAllowance each do the same steps. They assign options_.package_limits.deadline to an allowance of 1s with floor_bytes_per_second 1024. They build a Release whose package is make_tar_gz of a single "corvella" entry from program_printing("new", size). They set the package answer's ending to Answer::Ending::Trickle with some cut_after, and then serve it. The first uses 64 KiB and 10-byte pieces, the second 40 KiB and 400-byte pieces. Everything else is identical boilerplate that hides those two numbers.

I'll add a protected helper on the fixture, next to timed_update, that takes the program size and the piece size and returns the configured Release. It will also set the deadline options, since both callers want the same limits. Each test then becomes serve(trickled_package(size, piece)) followed by its own timing and outcome checks. A more general helper that also takes the allowance and floor would be more flexible, but nothing asks for other values yet. The fixed limits also match the per-test comments: "100 bytes a second: the 1 s allowance is gone after about 1.1 s" and "About 4 KiB a second, so some 5 s". Those comments stay at the call sites because they explain that test's chosen numbers. The helper's comment records the fixed part: pieces every 100 ms against a 1 s allowance and a 1 KiB/s floor.

One subtlety is that the helper mutates options_ as a side effect of building a Release. That is acceptable here because serve and timed_update run right after it in the same test. The helper's comment states the allowance and floor so a reader isn't surprised.

No new test is needed. The existing expectations still have to hold with unchanged numbers: the exact error message naming server_->url("/package.tar.gz") in the below-floor case, and "installed 1.1.0" with seconds greater than 2.0 in the above-floor case. The manifest trickle test builds its release separately and doesn't use this helper.